The palette checks in the GBP save/load tests are more verbose than they need to be. The encode test repeats the same eight-byte default-palette comparison for each of the two palette sets at the end of the file, and when one fails the message does not say which set. The round-trip test fills the saved palettes with four nested loops. The tests should be shorter, should fill and check exactly the same data as now, and a failure should name the set it came from.

In the encode test, the end of the file holds two sets of default palettes, at 128 and at 64 bytes from the end. Each set is checked with its own, otherwise identical, EXPECT_EQ against 0x7F 0xFF 0x52 0x94 0x25 0x29 0x00 0x00. I am folding both into one loop over those two offsets and streaming the offset into the failure message. That way a mismatch says which set broke, which the two near-identical lines never did.

In the round-trip test, saved->Pals is filled by walking set, palette, colour and component in four nested loops. I am replacing that with one flat counter running up to kPaletteSets * kPalettes * kColours * kComponents. The counter is split back into indices with k / 96, k / 12 % 8, k / 3 % 4 and k % 3. This matters because random() is a seeded sequence. The flat index has to visit components in the same order as the nested loops, so every component gets the same value as before and the save/load comparison stays the same. Component is the fastest-moving index and set the slowest, which matches the old nesting.

The edge I need to watch is that the literal divisors fit the palette shape: 8 palettes of 4 colours of 3 components, which is 96 per set. If kPalettes, kColours or kComponents ever change, these literals become wrong without any warning, so I need to confirm those constants really are 8, 4 and 3. No production code changes. The tests should still pin down both default-palette sets byte for byte and the full palette round trip through SaveGbp and load.